DrawText in our GDI emulation draws "&" literally. Windows treats "&" as a mnemonic prefix unless DT_NOPREFIX is passed: the ampersand is hidden, the next character is underlined, and "&&" shows a single "&". Labels and buttons with accelerators therefore look wrong and measure too wide, so the layout should follow the Windows behaviour.

Right now TextLayout passes each hard line's raw text straight to AddLine or Wrap, and LineWidth measures every "&". Each Line carries only its text and width, so the drawing code has no way to know which character to underline. I need to strip the prefixes once per hard line, before wrapping, so that measurement and word breaks work on the visible text. The underline positions have to come along with that text, so I keep the indexes with it, and AddLine takes a begin/end range into the stripped line and rebases the indexes into each Line's Underlined.

On edge cases: a trailing lone "&" with nothing after it is simply dropped. "&&" turns into one literal "&" and marks nothing. With DT_NOPREFIX the text passes through unchanged. Ellipsis shortening must drop indexes that fall past the kept text. The drawing side has to take the indexes and put a one-pixel line under each marked glyph. Tests should check the width of stripped text, "&&", the index once a line wraps, and DT_NOPREFIX.